Looking up pages in an NTX index is slower than it should be, above all when the index file is mapped in place. Each page request makes several out-of-line calls (fetch, release, move) for what is, in place, little more than a pointer. Some paths also ask the processor for the whole page a second time after a look-ahead already did. Index builds and searches should make fewer calls and redundant requests per page. Behaviour must not change: pin counts, the "no free buffers" error, written-in-place pages and files cut after their build all work as before.

Today `TXQNTXBuffers::Get`, `Page::Release` and the move assignment of `Page` are defined out of line. Every page a tree search touches therefore pays for calls across a translation unit. That holds even in the common in-place case, where `Get` only calls `store_.Map(offset, kBlockSize)` and fills in a `Page` with `group_` left null. Release in that case only clears `data_`. The group path does real work: it locates the group, loads it and pins it. The in-place path is trivial, and trivial code behind a call is what I want to get rid of.

I will split each function along that line. The in-place branch of `Get` moves into the header and falls through to a new private `GetFromGroup` that keeps the existing group logic. `Release` becomes inline and nulls `data_`; only when `group_` is set does it call an outlined `ReleaseGroup`. That function keeps the pin assert, decrements `pins` and clears `group_`. The move assignment is plain member copying, so it goes into the header unchanged in substance, and it still nulls the source's `data_` and `group_` so the moved-from destructor does nothing. I don't inline all of the group path, because that would bloat every caller for the cold case. A page past the cut of a truncated copy still gets a null from `Map` and goes to a group, as before.

`PrefetchBytes` runs a short fixed stride loop over a page. On GCC I will ask for it to be unrolled 16 times, which covers a 1024-byte page at 64-byte lines. On the tree side, `FetchPage` gains an `asked` flag, defaulting to false so other callers keep their behaviour. When a queued insert's look-ahead, or an in-place search descent, has already requested the page, the flag skips the second prefetch. `CompareWith` and `PendingOrdersAtOrBefore` become always-inline, since they sit inside every page search.

Tests should pin the invariants this touches. Group pin counts must return to zero after pages are moved and destroyed. In-place pages must never touch a group. A cut file must serve pages past the cut from groups. `MarkModified` must still write in place or mark the group. Search and insert results must be identical with and without in-place mapping.